The UI display test fixture and the framework display test fixture each build the same headless 800 x 600 display with the toolkit's window manager. Each also carries its own back-buffer pixel reader and its own window-manager pointer. The duplication means the two drift apart, and any new display test must copy the setup again. I want one shared base that supplies the display, the window manager, the root modal window and pixel readback. Both fixtures should build on it and keep behaving exactly as they do now.

At present UiDisplayTest derives directly from rendertest::DisplayTest. Its SetUp brings up the window manager, asserts that mManager is non-null, takes mRoot from GetTopModal, and then creates the script. It also defines Back(x, y), which reads a back-buffer pixel masked to 0xFFFFFF. The framework's FrameworkDisplayTest repeats the same work in its own way: it sets the window manager factory, calls SetDisplayMode(800, 600, false), keeps its own mWindows pointer and defines an identical Back. I will split UiDisplayTest in two. The lower half becomes a base, WindowDisplayTest, that keeps the display and manager setup, mManager, mRoot and Back. UiDisplayTest then derives from it and adds the script, the memory-file serving and the globals.

The framework fixture can then derive from uitest::WindowDisplayTest, probably through the included ui/ui_display_support.h, and drop its own Back and mWindows. The places that read mWindows must switch to mManager. The base SetUp uses ASSERT_NE, and an ASSERT failure only returns from the function it is in. So each derived SetUp has to check HasFatalFailure() before it touches mManager, otherwise it dereferences null. Both TearDown overrides must chain to WindowDisplayTest::TearDown so the layering stays intact. The existing UI and framework display tests should pass unchanged. That pins down that the shared setup still yields a non-null manager and root, and that Back still returns the masked colour.